Some saved domino matches come from an earlier build that scored the last hand as a block before any tile was laid. When such a match is opened, that hand still has a result in the header and its points count in the totals, even though the hand never started. A hand with no tile laid should count nothing, be saved with no result and no play, and be dealt again when the match is taken up.

When AbrePartida reads the last hand, it already handles a record it cannot read. In that case it marks the hand refused and calls ValoresManoSinReparto. A record it can read is taken as it is. So a hand that was dealt, is not under way and has no tile on the line keeps whatever summary ResumenesManos holds for it, and whatever NumeroJugada, GanadorMano and related values the record carried. That is how the stale block result gets counted. I want a check for this case in the branch where the record was read. If ManoEnCurso is set or HayFichaEnLinea is true, the hand has begun and I leave it alone. A record where no seat holds any slots (HuecosMano is zero for all four) stands for one that was refused, whose result the header keeps, so I skip that too. When NumeroJugada is 0 and the summary is already empty, there is nothing to clear. Otherwise I reset the summary to an empty ResumenMano and clear NumeroJugada, UltimaJugada, ParejaGanadoraMano, GanadorMano and FinalMano. This needs tiles.h. Because NumeroJugada is not required to be 0, a record holding only a pass at the lead is also treated as not begun.

The test should load the sample matches with the last hand at play 0, for hand 1 and hand 7, plus a variant with a single pass at the lead. It should check that no message appears, that the summary is empty, and that the totals equal those before that hand. It should check that saving writes zeros in the header summary and in the record's play and result columns. Finally, taking the match up should deal the same hand again, with the hand under way.